The guard that puts a file's mode and times back after a tool reads or writes it lives with the metadata-reading helpers. It belongs with the save service that does the writing, so every tool shares one place for it. The keyword tools must still leave each file's stamp unchanged.

Today TStampKeeper sits in the metadata-record helpers. Its constructor reads platform::ReadFileStamp on the local path, and its destructor writes the stamp back if one was read. That header therefore has to pull in platform/FileStamp, optional and string just for this guard. Three places use it: TranslateFile and WriteFile create it before the first read, and RunKeywordTool creates it around LoadFile, so reloading the current file does not count as a user access. Keeping the guard here ties stamp handling to reading rather than to saving. I want it in the save service, under the name TKeptStamp, so the keyword tool now includes core/SaveService.h. I don't want an alias for the old name, because two names for one guard would drift apart.

The old type's behaviour must carry over. If the stamp cannot be read, nothing is written back. Early failure returns still restore the stamp through the destructor. Skipped files never create a guard. I still need to search for other users of TStampKeeper. A test should check that mode and modification time are unchanged after a successful write, after a failed read, and after the window reloads the file.